The buttons in the processing window, for writing results and for cancelling or closing, cannot be pressed from the keyboard with Alt plus a letter. Other dialogs in the app offer such access keys. Keyboard users need each button in this window to have its own access letter, and no two letters may clash whichever caption the cancel button shows.

Right now ProcessingWindow builds its write and cancel buttons straight from text("TXT00136") and text("TXT00073"). setCancelCaption passes its string through unchanged, and cancelCaption hands back the button text as it is, so neither button has any mnemonic. The simplest approach that fits all the captions is to mark the first letter of each. "Ergebnisse schreiben" gets E, "Abbrechen" gets A and "Schließen" gets S, so the letters already differ. That spares me a per-caption table like AccessKeys, which needs a letter worked out for each string. The helper has to double any literal '&' so it isn't read as a mark, and it must leave an empty caption alone. cancelCaption then has to strip the leading mark and turn '&&' back into '&', or callers that compare the text will break.

The test should take the letter after the '&' in each button's text. It should check that both cancel captions, TXT00073 and TXT00124, give a letter other than the write button's, and that cancelCaption reads back exactly Text(key). A related access key table elsewhere also gets adjusted, which probably needs its own check.